Camera moves are being taken for edits. When a whip pan or an ordinary pan runs over one scene, the review can accept the stretch as a gradual transition, because the two sides really do differ. We need a way to tell how much of the change between two sketches is left once the camera's move is undone. Spans that a move explains should then not count as transitions.

The sketch comparisons we have all fall short here. alignedSimilarity finds a global shift by phase correlation and correlates over the overlap. layoutSimilarity compares blurred grey levels, as they lie or with that shift undone. Phase correlation finds no shift between smooth, low-detail pictures, so a pan across such a scene is never undone and its sides just look different.

I'll declare a new measure next to these. It is the mean absolute difference of two same-size sketches, scaled to [0, 1] and taken over the overlap. It is found by an exhaustive search of whole-pixel shifts up to a quarter of the width and a quarter of the height, keeping the smallest result. A shift only counts if at least half the picture still overlaps, because a tiny overlap would give a spuriously low difference. The unshifted difference is the starting value. Missing sketches or mismatched sizes give -1, matching the other functions.

A brute-force search costs far more than correlation, but sketches are small, so it should be affordable. The review needs to carry this share in SpanReview, and bearsOutTransition should refuse spans a move explains. The existing pan test in CameraMovesThatLookLikeEditsAreNoEdits should pin down that the pan is rejected.